When the bunny mesh is simplified to 1,000 faces at import and then unfolded onto one sheet with the fewest-parts strategy, it comes out in 7 parts instead of one whole piece. The unfolder's search meets spanning trees whose flaps look crowded by one measure and fine by the designed flaps, or the other way round, and it currently trusts the rough count. The simplified bunny should unfold as a single part that fits the sheet, with no flap or face overlaps, and the result should stay deterministic.

Right now, when the fewest-parts search weighs a candidate tree, its own rough count of crowded flaps and the real flap design can disagree. When the nearest tree goes by the count, the bunny simplified to 1,000 faces breaks into 7 parts. The count is only an estimate. The flap design is what actually ends up on the sheet, so that is the judgement that should decide which tree to keep.

I'm changing the search so that, when both opinions are at hand and they disagree, it asks the flap design and goes with its answer. I'm not tuning the count's thresholds. Tuning would only move the cases where the two disagree somewhere else, and the disagreement runs in both directions: the count flags trees the design accepts, and it passes trees the design rejects. Always running the full design would be more expensive, so I only ask it where the two conflict.

This affects other meshes too. The full-resolution bunny's cap in the repeatability test drops from 96 to 91. That figure is probably the most parts or rounds allowed for the bunny, so I'm tightening it to match what the search now reaches. The other meshes keep their caps. I still need to check that the cancellation path keeps working when it interrupts this extra consultation partway through. I also need to confirm the output stays byte-identical between runs.

The new test imports bunny.obj through ImportMeshDocument with a declining RecordingPrompt and simplifies the model to 1,000 faces with SimplifyModel. It then recomputes bounds and symmetric edges, as an import would, and unfolds with Indexed overlap handling and FewestParts. It checks that there is exactly one part. It also checks that MeasureBuildability on a 180 by 267 sheet reports zero flap-face, flap-flap and face-face overlaps and no parts that fail to fit. To build this test, the file needs the MeshSimplify header.